The timing tool prints one tick-lateness figure, "while files are read", that lumps CSV reads together with project reads. Project reads are expected to hold up the message thread: opening a project stops the show, so no running clock is affected. Their delays therefore swamp the number that matters, whether reading a CSV with a long quoted field keeps the running clock on time. The CSV lateness should be reported on its own, and the project figure shown only for comparison.

Right now main times three groups of reads on the message thread while ticks keep running. The last two are projects of elements with 256 attributes at 250, 500 and 1000 events, then CSV text with one long quoted field at 256, 512 and 1024 KB. Lateness builds up in ticks.lateness across both groups. It is printed once, after Commands::stop, against 50.0 ms. So any lateness the project reads cause is blamed on "files" in general, and a CSV regression could hide behind it or be mistaken for one.

I'll move the CSV loop ahead of the project loop and leave its body alone. Straight after it I'll print the lateness as "tick lateness while they are read" against 50.0, then clear ticks.lateness.values so the next group starts from zero. The project loop stays as it is. Above it goes a comment saying these are the largest projects the checks let through and are not hostile input, and that a project is only opened with the show stopped. The final print, after stop, becomes a plain comparison line with no threshold, because a long stall there is no fault.

I'd rather reorder and clear than keep a second lateness collector. That would need changes to whatever type ticks is, and clearing values between sections is enough. One thing still needs a look: does print accept being called without the threshold argument, and does clearing values reset everything print relies on, or does some other field keep state between calls?